Clamping a 64-bit intermediate to the 32-bit LONG range is written out by hand in many places. The font code, cursor effects, wipes, window movement and redraw helpers each have their own copy or local helper. We want one shared way to do this saturation, so every site behaves the same and future overflow fixes don't repeat the boilerplate.

In this file, CFont::StoreSize and TurnLineStep each cast std::clamp<int64_t>(value, INT32_MIN, INT32_MAX) to LONG. Elsewhere the same idea shows up in several forms: a local Clip in the cursor move effect, a local Clamp32 in the sprite change effect, a hand-written ternary in AddClamped, and inline clamps in the wipe task, the app frame and MovedCoordinate. Each does the same saturation differently, so a mistake could hide in any one of them. I'll add a small winapi header with a single ClampToInt32 taking int64_t and returning LONG. Every site, this file included, will call it, and the local helpers go away.

This file now includes the new header. I'm also sorting its includes, since winapi/text.h was out of order. Callers still build the 64-bit sum themselves, for example int64_t{v} + by, so the widening stays where it is now. The app frame no longer seems to need <algorithm> and can drop it. This file still includes it, probably for other uses, which I need to check. A test should cover INT32_MAX + 1, INT32_MIN - 1, and in-range values that pass through unchanged, including width and height in StoreSize.